When a file's access control list cannot be set on save, a list that names a group with fewer rights than the file's owning group causes the save to be refused. Nobody would gain rights there, so the save should go ahead, with the named entries dropped and a note. Real gains should still be refused.

In gainersWithoutList, for each named entry I work out the most the entry's subject could get once only the mode remains, and I flag it if that exceeds its masked rights. For a user whose groups are unknown, group | others is right. A named group, though, takes that same value unless it is the file's group. So a group named with r while the owning group has rw and others have nothing counts as gaining w, and the save is refused for no reason. Members of the named group who are also in the file's group already had the owning group's entry under the list, so they gain nothing new. The rest fall to the others bits.

So for a named group I use the group bits when it is the file's group and the others bits otherwise. Users keep their current handling: group | others when groupsOf fails, and when it succeeds, group or others by hasGroup. That folds the old separate fileGroup check into the same expression. The test should pin both sides. A named group below the owning group with others at 0 saves, keeps mode 0660 and writes a note. A user kept out of a file everyone may read is still refused with the "could keep the new file... from giving" message, and the old file stays.